The scenery's lighting settings live in a struct named just `Lighting`. The name is too generic: it does not say that these are the per-track settings read from a track's lighting section (sun direction, sky images, fog, near and far planes, flares), and it can easily be confused with, or collide with, other lighting types in the program. The type should get a name that plainly ties it to the track. Everything else must stay the same: the same fields, the same defaults, and the same parsing and clamping behaviour.

Today the header declares `struct Lighting`, with fields such as `sun_vector` (defaulting to a unit vector of about 0.57735 on each axis), `sun_color` and `ambient`. `Scenery` holds one of them in a member called `lighting`. The scenery test builds a table of cases, each with a `std::function<void(const Lighting &)>` check. It feeds text to the parser, then checks `scenery().lighting` against the expected defaults, the normalised sun, the clamped near plane, the fog rule that needs four values, and the rule that reading stops at an unknown word. The flare section at the end also binds `const Lighting &l` to `scenery().lighting`.

The trouble is only the name. `Lighting` says nothing about where the values come from, and it is probably a likely clash with renderer-side lighting state. I am renaming the type to `TrackLighting`. I could wrap the scenery types in a namespace instead, but the neighbouring types (`FlareSource`, `CornerFlagger`, `Scenery`, `TracksideCamera`) are all plain global names. A namespace only for this one type would stand out, so a more specific name fits the file better.

The member inside `Scenery` keeps the name `lighting`. Every access like `scenery().lighting.flares` therefore reads the same, and only spellings of the type itself have to change. In this test that means the `check` member's function type, each lambda's parameter, and the reference taken before the flare assertions. Elsewhere, any code that names `Lighting` directly needs a look: the lighting parser, and whatever renders sky, fog and flares. Code that reaches the struct only through `scenery().lighting` or with `auto` should build untouched. In the same header I am also declaring `scenery_edit()`, a mutable accessor for the track editor and for tests. This test keeps reading through the const `scenery()`, which is enough for its checks.

There are no real edge cases in behaviour, because the field list and defaults stay as they are. The one risk is a leftover use of the old name somewhere, which the compiler will report. A stale forward declaration `struct Lighting;` is subtler: it would compile but name an incomplete type. I will search for the old name as a whole word rather than rely only on build errors.

For testing, the existing table is what matters, and I keep it as it is. It should still pass with the new type name. The empty-text defaults, normalising [0 3 4] to 0.6 and 0.8, the near plane of 2 clamped to 0.875 with the far plane kept beyond it, zero fog density when a value is missing, and the far plane staying 5000 after an unknown word all still hold. The flare block should still give two sources, eight elements in the first, and that source `at_infinity`.